Today the server serves part downloads itself from the parts directory. For large deployments we want the parts fetched from somewhere else, such as a CDN or an nginx serving that same directory. The server should keep reading sizes and digests from the local parts directory, but it should tell clients to download each part at a configured base URL followed by the part name. Operators need a command-line option for this, named --parts-base-url. Anything that is not a plain http URL with a host should be refused at startup with a usage error.

Right now Options holds the port, the parts directory, the db and the HTTP settings. Everything main puts into the server context makes part URLs point back at this server. I'll add a partsBaseUrl string to Options, parse it in ParseOptions next to --parts and --db, and copy it into the context before the HttpServer is built. The context type needs a partsBaseUrl member. The code that writes the communication file and handles part requests has to use it when it is set, and I still need to check that code. The usage text should say the parts are then no longer served here, while sizes and digests still come from --parts.

The URL is written into a communication file as it is, so I validate it instead of escaping it. It has to start with "http://" and have something after the scheme, and I cap it at 1024 characters. Every byte has to be printable ASCII, with no blank, double quote or backslash. I also reject '?' and '#', because a part name is appended to the URL, and after a query or fragment the name would no longer land in the path. The character right after the scheme must not be '/', which rules out an empty host such as "http:///x". I don't fully parse the URL. This is enough to keep the file well-formed and the joined URLs sensible. I also add a trailing '/' when it is missing, so that "base + name" always joins cleanly.

The test should pin down the rejections, each of which must exit with status 2: an ftp scheme, a bare "http://", "http:///x", a URL with a space, one with a quote, and a relative "parts/". A follow-up test should check that a good URL ends up in the file with exactly one slash before the part name.